When a server answers with a status line and then sends header lines without end, the HTTP client keeps reading and collecting them forever, and memory or the header file grows without limit. Such a response should fail with a clear "Header too long" error, so a hostile or broken server cannot hang or exhaust the client.

Today ReadResponseHeader feeds each incoming line to a sink. The sink appends the line to Header or, in OutputFileMode, writes it to the header file, and nothing ever stops the loop while the server keeps sending lines. My fix is to count the bytes of every header line in the sink and throw ESockError with TSockReason::HeaderTooLong once the total goes past a fixed cap of one megabyte. That is far above any real header. I count in the sink and not only for the in-memory Header, because the file-output path has the same unbounded growth. The counter is local to this call, so each response starts again from zero. I also need to check that the HeaderTooLong reason exists, which probably means adding it alongside ReplyTooLong.

A byte cap alone does not stop a server that trickles lines in slowly. In the CLI, status reports restart the watchdog, so I will restart it only on connect and on received packets. A test should flood header lines and expect exit code 2, the message "Header too long", and the existing file left untouched. It should also show that a slow header hits the timeout before the server's script finishes.